In the test that checks multi-image files are refused along with their image count, the local vector of OIIO::ImageSpec is named `specs`. That name says little about its role in the test. The vector holds the per-subimage layout for each fixture file, so it should read as that. This is a readability cleanup with no behaviour change.

The test FilesOfSeveralImagesAreRefusedWithTheirCount builds a vector of `count` identical OIIO::ImageSpec values (4×3, 3 channels, HALF). It passes that vector's data to ImageOutput::open for the multi-subimage open. It then reuses element 0 for each AppendSubimage reopen before writing 36 floats of 0.5 per image. The name `specs` is generic. Calling it `layouts` says what the fixture is: the shape each subimage is declared with when the file is created.

I only rename the local, so all three uses have to change together. Those are the vector declaration, the `layouts.data()` passed to the initial open, and `layouts[0]` in the append reopen. Nothing else in the test refers to it. The name is scoped to the loop body, so no other test is affected, though the surrounding fixture code probably deserves a quick look for matching naming. Behaviour is unchanged, so no new assertion is needed. The existing checks on open, write_image and close still pin the fixture for the files "two.tif", "five.tif", "two.exr" and "one.tif".